The spices table dialog has a fixed size of 760×520. On a small or heavily scaled screen, that window plus its frame and title bar can overflow the screen, leaving buttons or the title out of reach. The dialog's text fields can also open scrolled so the start of their text is hidden. The viewer should shrink to fit the owner's screen, stay wholly on it, and show texts from their beginning. Russian count-with-noun wording should come from one place rather than separate local copies.

The constructor calls setFixedSize(760, 520) and does nothing else about the screen, so on a display with a smaller available area the dialog, frame included, can run off the edge. Other dialogs in the project are getting the same treatment through shared helpers in ui/ScreenFit.h and platform/widgets/TextFromStart.h. The help viewer's hand-rolled fitting code, with its guessed 16×48 frame allowance, is being replaced by CentreOnScreen and KeepOnScreen. So here I call FitSizeOnScreen with the parent's screen, or none if there is no parent, then KeepOnScreen and ShowTextsFromStart, before focusing OkBtn. I don't add another bespoke fit. The size is fixed, so fitting once at construction is enough. The item-property dialog instead overrides setVisible, probably because its size can change later. A null parent has to be handled, which the ternary does, and the helper presumably falls back to a default screen.

This file also keeps a local CountOf for Russian plural forms ("1 лесхоз", "3 лесхоза", "5 лесхозов"). The taxes-check code has an equivalent OneOf taking qsizetype. Both move into NumberFormat as one CountOf taking qint64, so I drop the local copy and include platform/text/NumberFormat.h. The callers here should keep compiling, since int widens to qint64. A test should pin the tricky endings: 0, 1, 2, 4, 5, 11, 12, 14, 21, 22, 25, 101, 111, 112 and 1004.